Extracting large entries under Wine is slower than it should be: the write-behind stage hands the target its data in 64 KiB writes, and each write is costly there. Writes should be larger, for faster extraction, while keeping data cache-warm between checksum and copy.

WriteBehind passes buffers of kBufferSize, one megabyte, between threads, but the target receives each one in kSliceSize pieces of 64 KiB. The slices exist so each piece stays in the processor's cache between the checksum and the write's own copy. Under Wine every write goes through several layers, so sixteen calls per buffer add up. The measurements cited for 314 MB, with reads and decryption running alongside, are 0.125–0.13 s with 64 KiB slices against 0.11 s with 256 KiB. Writing the whole megabyte at once was reported no faster, so I keep slicing and only raise the slice to 256 KiB, which still divides the buffer into four equal pieces.

I am recording these numbers in the comment so nobody shrinks the slice back or drops slicing altogether. Tests that fault a sink or source partway through an entry larger than all the buffers should still pass. Any test that bounds individual write sizes probably needs a look.